The line-totals test file does not follow the project's code formatting. Brace initialisers have no space before the brace, wrapped lines are aligned by hand instead of using the usual continuation indent, and one warning line runs past the column limit. The sibling test files and the engine header have the same kind of drift. I want this file laid out the way the project's formatter would lay it out, so that running the formatter leaves it unchanged and later changes to it show only real edits. Test behaviour and data must not change.

Right now the test file works, but its layout is done by hand. Brace initialisation is written with no space, as in QStringList{...} and LineEngine engine{NumberFormat(locale)}. The continuation of the piece list in piecesFor lines up under the opening brace. The rows in roundingTotalsAreNotSkipped_data wrap in two different ways: some put the list on a continuation line starting with <<, and the "infinite after a division" row wraps partway and then aligns its trailing << "Infinity" under the earlier operator. The qWarning call in randomEditsKeepTheTotalsOfAFullEvaluation is one long line that goes past the column limit the rest of the code keeps to.

The reason is just that this file was never put through the formatter that the neighbouring files are being reformatted with. Those files get the same treatment. Includes and using-declarations are sorted. Brace initialisers get a space. template<typename ...> is joined onto the declaration line. Case labels get their return on a separate line. Trailing comments lose their hand alignment. Continuation lines use a fixed indent instead of lining up with an open parenthesis. Since I'm making the whole set match one style, this file has to match too, or the next formatter run over it will produce unrelated noise in someone's edit.

I'll take whatever the formatter produces rather than picking a style row by row. The clearest example is the "infinite after a division carries through sums" row. By hand I might keep its list next to newRow. The formatter instead moves the whole << QStringList {...} << "Infinity" tail onto one continuation line, like the other long rows. That makes the data table more uniform than it is now. The same goes for qWarning: the formatter breaks after the opening parenthesis and puts all the arguments on one indented line, and I'll accept that. Tuning the formatter config to keep the current hand layout is the other option. I'd rather not, because the other files are already being changed to the formatter's output, not the other way round.

The edge case to watch is the content of string literals. They must be byte for byte the same. That covers the decimal-comma test values like "0,333333333333333" and "-0,3333333333333333333333333333333333", the "\r\n" pieces, and the expected results "0", "0,1", "1", "Infinity" and "NaN". Only whitespace outside literals may move. The order of elements in the piece list matters too, because it weights the random choice, so the list has to keep both its length and its sequence. Re-wrapping is fine; reordering is not.

Nothing else in the file should change. The header's CountedOperation, LineEngine and scanLine get only layout changes, so the test code that uses them compiles the same. The using-sort in the session test only reorders names, and the include reordering only moves exact_model.h up in the sorted block. None of this touches behaviour.

Since this is a formatting pass, the check is that the test binaries build and still pass with the same data rows and seeds. After that, running the formatter over these files again should leave them untouched. No new test is needed: a behavioural difference would mean a literal or token changed by mistake, and the existing comparisons in roundingTotalsAreNotSkipped and randomEditsKeepTheTotalsOfAFullEvaluation would catch it.